Today an FTP download always picks its restart point from the retrieve's own rule, which works from the local file's size. A caller that knows exactly which byte the local file should continue from cannot ask for that. Callers need to be able to name the resume byte explicitly, while everyone else keeps the current behaviour.

Right now RetrieveFile seeds the offset from w.lngResCount and passes it by reference to ftp.Retrieve. The control may lower that offset to what the local file really holds, and the result is written back into lngResCount as a plain qint32 cast. The busy-retry loop then reseeds from lngResCount. That value was already changed by the failed call, so a retry does not necessarily restart from the same point. I am adding a resumeFrom field to TransferBounds. It defaults to -1, so existing callers keep the old path. I compute a startAt once: resumeFrom when it is 0 or more, otherwise lngResCount. Both the first call and every retry use it. The control can still lower the offset on each call.

lngResCount is 32-bit, but offsets are qint64. A resume point past 2 GB would wrap, so I clamp to the qint32 maximum before storing. I need std::min and numeric_limits, so the includes probably need a look. The header comment should say that resumeFrom replaces the 0.8 × size rule. Tests should cover four things: a negative resumeFrom leaves behaviour unchanged, an explicit resumeFrom reaches Retrieve, retries reuse the same start, and a large offset clamps rather than wraps.